The patterns view is getting five more buttons or sliders, probably for the song features arriving alongside (a start bar, a loop range, pattern names). The standalone editor test that checks no button or slider takes keyboard focus on a click still expects the old count, so it needs to cover the new controls too.

The test NoButtonOrSliderTakesTheFocusOnAClick walks every button and slider in the standalone editor, clicks each, and checks that focus stays where it was. It then compares the number checked against a sum broken down by panel, with a comment naming each term. The patterns view's term is 16 today. The view now has five more such controls, so the real total is five higher and the equality fails.

I keep the exact count rather than loosening it to a lower bound, because the equality is what catches a control that slips out of the walk, or one that is added without being made click-safe. The term and the comment both change from 16 to 21, and the other terms stay as they are. I still need to confirm that each new control is set up not to grab focus on a click like the existing ones, since otherwise the focus check itself fails rather than only the count.